Several sources in the tip-element code, including this one, are not laid out the way our clang-format configuration would lay them out. Some signatures run past the column limit, and the `std::visit` blocks in the dictionary deserializer and the equality check are wrapped by hand in ways the formatter would redo. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave them untouched.

Start with what the code does now. `KJElementClass::createFromFeed` looks up the factories for a class name and calls `createFromFeed` when one is registered. `deserializeFromDictionaryWithExcludeProperties` walks the record class's properties, skips the excluded ones, and uses `std::visit` over an `Overloaded` set to read each field kind from a `KJDocumentReader`: text, int32, int64, double, bool, colour, and the four sides of a `FourSide`. `isEqualWithExcludeProperties` walks the same properties and compares each field kind. Strings are compared with absent treated as "", reals with `nearlyEqual`, colours through `colorText`, and four-sided values side by side. None of that logic needs to change.

The problem is layout only. The `createFromFeed` definition and the `isEqualWithExcludeProperties` signature each sit on one line that is longer than the formatter allows. The two `std::visit` calls are wrapped in a way the formatter would not choose. In the deserializer, `Overloaded{` follows `std::visit(` on the same line, and the whole lambda list hangs from that open brace. In the equality check, the call is broken right after `std::visit(` and the list is indented one level. The formatter picks these the other way round. For the deserializer it breaks after `std::visit(` and indents `Overloaded{` one level. For the equality check the assignment `bool same = std::visit(Overloaded{` stays together and the lambdas align under that brace. The longest line there, the `nearlyEqual` chain for the four sides, still fits at that depth.

I will reproduce the formatter's output rather than pick a layout I like better. I could factor each visitor into a named local or a helper to make the nesting shallower and both calls look alike. That would be a structural edit mixed into what should be a pure whitespace change, and it would make review harder. The point is that the formatter becomes idempotent over this file. Any hand choice it would undo defeats that, even where the two `std::visit` blocks end up wrapped differently.

The same pass has to cover the files that change with this one. One source's `kExclusions` list needs its column alignment redone, and `equalsIgnoringCase` and `readSize` need breaking. In the header, the `serializeToDictionaryWithExcludeProperties`, `deserializeFromDictionaryWithExcludeProperties` and `deserializeProperties` declarations need wrapping. The `KJ_TIP_ELEMENT` macro needs its `recordClass()` body split across lines and its continuation backslashes realigned. The test fakes need `FakeTipPartElement::elementClass` and the factory registrations in `ScopedFakeTipElements` rewrapped. The long `KJPropertyTable` chain in `KJTipElement::elementClass` probably needs its continuation indentation redone as well.

There are a few edge cases to watch in a whitespace-only edit. The comment inside the deserializer's visitor, about a missing text reading as absent, must stay attached to the text lambda. The trailing comma after the last lambda in each `Overloaded` list must stay. In the macro, every continuation line must still end in a backslash with nothing after it, or the macro silently truncates. Token order has to come through unchanged. Stray edits in the `FourSide` keys or the `value_or("")` comparison would be easy to miss in a wall of indentation changes.

For verification, the object code should be unaffected, so the existing tests should all pass untouched. That means the round trip through serialize and deserialize, and the equality checks with exclusions. What should be pinned down is that running the formatter over these files now yields no changes. A format check in the build or CI, if one is not already there, would keep it that way. Diffing with whitespace ignored should show only the moved line breaks.